The solver keeps its per-component data in two separate sets of types. The equilibrium side uses one family of 21-slot vectors, integer vectors and matrices, plus its own component-count limit. The thermo side uses another family. Wherever the two meet, values are copied back and forth by hand, as the variation code does when it converts integer arrays and reaches through `.a` members. I want a single set of component array types and a single limit, used everywhere, so that data passes straight between the two sides. This removes the glue and one way for the two sides to drift apart.

Right now this file takes its per-component arrays as Vec21 and uses kMaxKomp for the component bound. `pureTotals` takes the amounts and pure pressures as Vec21 and passes them into LINKOMB0. `readRunFile` clamps KOMP_ZAHL and NRR to kMaxKomp. Several loops run from 1 to kMaxKomp: the reset of the amounts, keeping the start-state amounts and functions, setting the per-phase mole fractions in the variation pass, copying V0_END, and filling MOLMASSE from KOEF. The guards on NRR + 1 before XI(NRR + 1) is written or read also compare against kMaxKomp.

The underlying problem sits in the neighbouring code, not here. The variation code keeps a helper `ints` that copies an IVec21 into thermo::CompIntArray through thermo::ix. It also reaches into `.a` members to hand arrays to FUGKOI, and it indexes scratch arrays with `[ix(i)]` next to `(i)`. Two families of types describe the same 1-based component slots, and each boundary needs a translation. I am settling on one family: CompArray, CompIntArray, CompMatrix and CompTexts, with one bound, kMaxComp. The equilibrium signatures (LINKOMB0, amountsAt, onePhaseResults, GGW_FILE, MNEWT's helpers) and the variation code then hand data straight to THERMFU, THERM_TP and FUGKOI.

I could keep Vec21 as an alias of CompArray and leave this file alone. That would leave two names for one thing, which is the drift I want to remove. So I rename at every use, including this file. Here the edit is mechanical: `pureTotals` switches its parameter types to CompArray, and every kMaxKomp becomes kMaxComp. No logic changes. The clamps, the `<=` loop bounds, the `p.NRR + 1 <= kMaxComp` guards, and the IVLE and I_Cp conditions keep their present form.

The edge cases that matter sit at the bounds. The loops that run to the full maximum, rather than to N, rely on RN, RN0, XI, DRG_TP, PO_LV and the others being indexable 1 through kMaxComp. That only holds if CompArray is 1-based with operator() in the same way Vec21 was. If kMaxComp ever differed in value from kMaxKomp, the guard on the XI(NRR + 1) slot that carries the vapour fraction would pass for a different range of NRR, so the value must stay the same. Functions that take a CompArray& must also still accept the members of RunInput, Solution, PureValues and the bank. Those structs probably need their member types moved over too, and I still need to check that.

Outside this file, every header that declares these arrays has to switch over. That covers the state structs, the LINKOMB0 declaration, the chemistry binding and the GGW_FILE declaration. The old alias names and kMaxKomp should go away once nothing refers to them, so the compiler finds any use I missed. The variation code drops its `ints` helper, the comp_index include, and `.a` access, and kNoReactions becomes a CompMatrix. I also need to confirm that thermo::PureFugacities and the thermo routines accept the shared types directly.

A test should pin the behaviour down, not the names. Runs with a few components and with the maximum number, under each IVLE mode, should give the same totals, extents, ETAV and GGW file contents as before. The MOLMASSE fill and V0_END should come out identical for every slot up to the maximum. A run with NRR at the limit should confirm that the NRR + 1 guard still skips the write.